In the main sequencer window, "Render song to wav file" (F11 in the File menu) and the "Convert play list to WAVE" toolbar button do nothing. A user who has built a play list has no way to get it out as a WAV file from the window they work in. Both entries should render the current play list to a WAV file the user picks. Afterwards the play buttons should be usable again and no leftover play sequence should remain.

Today both entry points do nothing. The toolbar button is wired to PlaceholderAction, an empty member, and the F11 menu entry is an empty lambda. The render machinery already exists in the render window class TForm1, and I can reuse it. TSequence only needs a reference to that window and a way to hand it what it needs: the home dir, the kit wave list, the instrument chooser, the sample-editor slot sounds, a check for an empty play list, and a compile step. It also needs a hook that enables or disables ToolButton1 and ToolButton7 and one that clears the engine's MainPlay. The compile step should build the render's own Lines copy so a song that is playing keeps its sequence. It should also reset the song position and stop mark the way starting a song does. That needs a small ResetSongPosition on PlaybackEngine. I inject the window and a slots function rather than having TSequence reach into the sample editor, because that keeps the sequencer testable with an empty SlotSounds. In main, the Stop check is "play buttons enabled again", which is how a render gets cancelled.

The test should drive the real path. It fills a pattern with kicks, adds it to the play list, selects the row, queues a save path, and presses F11. It then checks that the WAV exists and is larger than its header plus 16 steps at 120 ms of 44100 Hz 16-bit stereo. It should also check that ToolButton1 is enabled again and that MainPlay is empty afterwards.